When frames stall or a run of frames is dropped while the scanner is turning briskly, the fit gate still accepts a fit made from that far. On a surface that looks alike after a turn, this can lock onto the wrong place. Such a gap should be refused with a clear reason, and tracking should be lost so that resume places the frame. A slow scan that merely stalls should keep its track.

Today FitGate::Judge, for timed samples, compares the fit's rotation against a rate limit derived from the median of recent rotation rates, clamped between a floor and a cap. A two-second stall with a small turn passes, since a small turn over a long time looks like a hand that stopped. But if the scanner had been turning, say, 45 degrees a second, the small-turn fit may just as well be a look-alike patch. I add a check before the rate limits. When there are recent rotation rates, sample.seconds exceeds maxGapSeconds, and recentRotation times sample.seconds exceeds maxUnseenTurnDeg, Judge returns kGap. The check uses the product rather than the gap alone so that a slow scan keeps its track.

Reason needs a kGap message. The caller records the verdict and should drop tracking at once on kGap, without waiting for refusalsToLose. Tests should turn the stall case into kGap. They should also cover a slow scan: a 3 s gap is accepted and a 6 s gap is refused.